Several rasterisation tests, and some resource tests, have comments that explain the test by pointing at a particular program's visuals: "the logo's layout", "the credit line's fade", "the backdrop's mask", "the galaxy's stars", "the scroller". Someone who doesn't know that program can't follow them, and they tie general device tests to one use. The comments should say what behaviour each test checks in terms of the device itself, so the test suite reads on its own. The assertions themselves should stay exactly as they are.

The rasterisation tests are sound, but their leading comments give the reason for each case as a scene in one consumer. PointSampledOneToOneQuadReproducesItsTexture calls its quad "the logo's layout". VertexColourAndAlphaModulateTheTexture is "the credit line's fade". NotEqualDepthMaskDarkensEachPixelOnce is "the backdrop's mask". TrianglesFarOutsideTheScreenAreClipped is about "the galaxy's stars". TextureRewrittenWhileBoundDrawsItsNewTexels is about "the scroller". Each comment does go on to state the real property under test, but the opening phrase needs outside knowledge, and it suggests the behaviour matters only for that one scene.

My plan is to keep the second half of each comment, which already states the property, and replace only the scene reference with a neutral description of the setup. That gives "a wide band with no vertex colour", "a fading quad", "a depth mask" with overlapping tiles at depth 0.5 under NOTEQUAL, "triangles that reach far beyond the screen", and "a texture rewritten while it stays bound". One alternative is to delete the comments, since the test names are descriptive. But the comments carry details the names don't, such as the 0.5 depth, depth writes, and blending by the vertex alpha, so rewording them is better. Another alternative is to rename the tests, which would churn test filters for no gain.

The same kind of wording appears in the resource tests. VertexBufferKeepsItsContents talks about "the credit quad", and DrawPrimitiveReadsTheStreamFromItsStartVertex talks about "the galaxy's list of squares". Those need the same treatment in that file so the suite is consistent. Other files probably have similar phrases, so a search for those scene names across the tests is worth doing.

This is a comment-only change. No vertex data, texel values, clear colours, render states or expected pixels change, so every test should still build and pass as before. I need to be careful that each new comment still matches what its test does. For example, the depth-mask comment must still say that each pixel is darkened once however many tiles overlap. The fade comment must still describe texel times vertex colour, with alpha included, followed by blending over the existing contents. No new test is needed. The existing assertions already pin down the behaviour, and the only thing to confirm is that the wording is accurate.